When the player makes a move the first tutorial asks for, the run it starts can reach the level's goal, or fail the level, while the tutorial is still open. The level then ends and takes the board away, and the tutorial waits for ever for its next move. The whole-game replay through the first tutorial is disabled because of this. The level's end should wait until such a tutorial has closed.

GameScreen::on_calculate calls check_level_won and check_level_failed every frame once the level has not ended, whatever screen is on top. TutorialFirstScreen drives real moves on the board. A run started by one of those moves can satisfy the goal, so the level ends under the tutorial, and the tutorial then waits for a move it can no longer get. I want tutorials to say for themselves whether they need the board. So I'm adding an empty marker interface in the tutorial screens header, with a virtual destructor. Then on_calculate skips both checks while tutorial_ is such a tutorial. Once the tutorial closes, the next frame counts the goal or the failure.

A plain message tutorial should not hold the end. TutorialFirstScreen inherits the marker publicly, and the header comments in these files need to say this. A test should cover three cases: a goal under a moves tutorial, a failure under one, and a goal under an ordinary screen. In the first two the level must stay neither won nor failed, and in the third it must end. With this in place the disabled replay test can come back.